The launcher only takes back a freshly installed agent when it cannot be started at all. An update that starts and then crashes or fails right away stays installed, and the launcher keeps restarting the broken agent after every pause. The old agent is never restored. Installation troubles are also hard to read: when an update cannot be read or a backup cannot be written, the reason is missing, and the same complaint comes back on every pass.

Wanted:
- A new agent that fails soon after its start is refused like one that cannot start, and the previous agent runs again.
- A quick clean exit is kept, with a warning.
- Installation troubles give the system's reason and are reported once, not on every pass.

At present `main` loops over three steps: `InstallUpdates`, `RunAgent`, and a pause. `RunAgent` returns only the errno of a failed start, and `LaunchAndWaitForReturn`'s result is thrown away. The only judgment made is this: if the agent was just installed and `startError` is nonzero, `RefuseInstalledAgent` restores the `.old` copy and runs it once. An agent that execs fine but dies at once passes this test. Once the update has been installed, the next pass installs nothing, so the broken agent is kept and restarted forever. The root cause is that the launcher does not look at how the agent ended or how long it ran.

I want `RunAgent` to report the whole end: the wait status, the start error, and the run time. I time the run with `CLOCK_MONOTONIC` and not the wall clock, because a clock step during the agent's run must not make it look short or long. Deciding whether to refuse belongs in a separate probation object, which is started when `InstallUpdates` reports a new agent and asked for a verdict after the agent's run in each pass. This keeps `main` to a switch over the verdicts and lets the rules be tested without processes.

The verdicts:
- A start failure or an early abnormal end refuses the agent.
- An early end with exit status 0 keeps it, but says on standard error that it ended within the early-end window.
- Runs outside probation are not judged.

Refusing now needs a reason text rather than an errno, so `RefuseInstalledProgram` and `RefuseInstalledAgent` take a string. The message can then say "it cannot be started (…)" or describe an early exit or signal. Whatever it says, the restored agent is still started at once and not judged, because it ran before.

Stop signals are an edge case. If the launcher is told to stop while the agent runs, the agent probably ends because of that, and judging it would refuse a good update. So I check `WaitForStopSignal(0)` again right after the wait and end the launcher there, before any verdict is taken.

The installation side needs the same attention. `UpdateExeFile` gains a remark per program, held in `main` across passes so that an unchanged trouble is not repeated. Each remark says what failed with the system's reason: reading the `.new`, or writing the `.old` or the program. Getting those reasons means the copy code has to pass errno through:
- The input stream and the temporary replacement record why an open failed.
- `CopyWithMode` returns the errno of the failing step, or a marker meaning there is nothing to copy.
- A read error from `fread` must be caught, since a short read alone would look like the end of the file.

The existing tests call `UpdateExeFile` and now need to pass a remark. I still need to check that every other caller is updated as well.

The tests should cover the following:
- Probation is judged only after an installation: a start failure and an early nonzero or signalled end are refused, an early exit 0 is kept with the warning, and a long run is kept.
- A stop signal during the run leads to no judgment.
- A remark is said once while the same trouble repeats, again when it changes, and again when it comes back after a clean pass.
- The messages carry the right reason for an unreadable update and for an unwritable backup or program.